When the receiver's line vanishes and later returns, the "target device … is back" notice understates the corrections dropped while it was gone. The bytes of the burst whose write found the line gone are added to a private counter, which is then reset to zero when the loss is handled, so they never appear. This counter also runs alongside the dropped-bytes total in the health report, so the two can disagree. The notice should count every byte lost from the moment of loss, consistent with the report. The repeated target-opening and client-signalling code should also live in one place each.

Today the cycle keeps `target_dropped` on the data path next to `health.dropped_bytes`. While the target is closed, `relay_to_target` adds each burst to both. When a write fails with a gone line, it adds `n - w` to `target_dropped` and calls `lose_target`. `lose_target` then sets `target_dropped = 0`, which throws away the bytes that triggered the loss. `retry_target` later logs the counter when the line returns, so the notice misses the first lost chunk. It can also drift from what the health report says was dropped.

Rather than fix the ordering and keep two counters, I want the report's total to be the only count. `lose_target` will record a snapshot, `dropped_at_loss`, and the "back" notice will print the difference between the current `health.dropped_bytes` and that snapshot. The bytes of the failing burst need to fall inside that difference. So `lose_target` takes them as `lost_now` and subtracts them from the total when taking the snapshot. This depends on the caller having added `n - w` to `health.dropped_bytes` before calling, and I still need to check that `relay_to_target` does this on the gone-line path. If it doesn't, the subtraction would move the baseline below the real count. It also depends on nothing resetting `dropped_bytes` while the line is away. If the report is ever cleared per interval, the difference would be wrong, so that needs a look too. With a 64-bit field, the unsigned subtraction is fine under those assumptions. I'll cast it to `unsigned long long` for the `%llu` format. The closed-target branch then only updates the health total. `init_data_path` initialises the new field instead of the old one, and the struct comment changes to say what the field now holds.

Two smaller duplications sit in the same code paths. First, `retry_target` builds the `open_serial` call from the config by hand, exactly as `take_target` does. I'll move that into one `open_target(dp)` next to `take_target`, so that a reopened line cannot get settings that differ from the first open. Second, the stall check, `stop_client` and `run_command` each signal both the process group and the pid. One `signal_client` helper keeps that pairing from being half-edited in one place. While touching the client code, I'll also share the group-and-parent-death setup between the two child paths. I'll share the NMEA checksum-presence test as well, since the receiver view and the checksum checker each spell it out.

After the refactor, `retry_target` only reads `dp->cfg` for `source_is_target`, so the local config reference is no longer needed.

A test should cover a write that partly succeeds and then reports the line gone, followed by a few bursts while the target is closed and then a successful reopen. The count in the "back" notice should equal `n - w` plus those later bursts. That figure should also match the rise in the report's dropped bytes since just before the failed write. A second case should lose the line on a burst with zero bytes written, to confirm that the whole burst is counted.